The installer and launcher decide their Windows, POSIX and macOS behaviour by checking the family everywhere. Examples are `family_ == Family::Windows` and `family_ == Family::Mac`, spread across the exec, JVM-check and launcher code. To find out what one family does, you have to read every file and collect those branches. The behaviour should not change at all. Instead, each family's differences should be stated in one place, and the logic should read them. Every family must still be runnable and testable on any host through the runtime Family value.

In ExecCommand, the code checks `family_ == Family::Windows` to choose between two paths. One path passes the command through unchanged with a formatCommand trace and uses a vector spawn. The other is the POSIX shell path. The same check also picks the launch-file name through the static `launchFileName(family_)`, which returns "__qrllaunch.bat" or "__qrllaunch". It also decides whether createLaunchFile writes an "@echo off … del semaphore" batch or a shell script that ends with the command's exit status. JvmOk and JavaApp repeat this pattern with Windows, Posix and Mac checks. Each check encodes a different idea: how commands are spawned, whether the trace file is fixed, whether a version command is run, whether version steps are traced. The family name says none of that.

A new familyrules header defines a `FamilyRules` struct, with one instance per family, returned by `rulesFor(family)`. ExecCommand gains a `const FamilyRules& rules_` member, initialised in the constructor from `rulesFor(family)`. Every Windows check in this file becomes `rules_.commands == CommandStyle::WindowsSpawn`, and the launch-file name is read from `rules_.launchFile`. I keep the static `launchFileName(Family)`, because other callers may still use it, but it now just forwards to `rulesFor(family).launchFile`. That keeps both sources in agreement. Holding a reference is only safe if `rulesFor` returns objects with static storage. I need to confirm that in the per-family source files. The header must be included instead of family.h.

I could have added helper predicates such as `isWindows()`. That would only rename the family check, though, and it would not say which behaviour each branch stands for. Naming each behaviour separately also lets macOS and POSIX differ per rule later, without touching this code. `family_` stays in the class, since `getCurrentDir` and `baseName` elsewhere still take a Family. The one subtle point is equivalence. For this file, WindowsSpawn must be true exactly for Family::Windows. The launch-file strings must match the old literals exactly, or existing scripts and the waiting code will look for the wrong name.

Tests should pin down several things for each family, run on any host. They should check the value `launchFileName` returns. They should check the contents of the launch file createLaunchFile writes, batch for Windows and shell for POSIX and Mac. They should check that formatCommand leaves commands unchanged under Windows. And they should check that `execCmdAndWait` takes the spawn path only for Windows.